The item data sheet tests and the block/chara data sheet tests each carry their own copy of the same page-switching and button-pressing helpers. One selects a sheet page and returns its window. The other presses OK, Apply or Cancel and then pumps until the window list has dealt with the sheet. The copies are almost identical and have already drifted a little: one gives a default page index and a comment, the other does not. Any fix to how a sheet is pressed or closed now has to be made twice. These helpers should live in one shared place that both fixtures use, with no change in test behaviour.

Both fixtures derive from cShellTest, and each defines a Page and a Press of its own. Page calls SetCurPage on the current sheet, pumps the driven queue, and returns the page's m_hWnd when the index is in m_Pages. Press sends PSM_PRESSBUTTON to m_hSheet. It then pumps until the button is Apply or the sheet is gone, posting WM_NULL each round because the window list only notices a closed sheet on the next message, and it gives up after 2000. The only real difference between the copies is how each finds its sheet. The item fixture reads the slot for m_nMode from m_lpItem. The other fixture chooses between block and chara sheets by m_nKind.

So I am adding a shared fixture, cDataSheetTest, that sits between cShellTest and the two test classes. It owns Page and Press and asks a virtual Sheet() for the cPropSheet it works on. Each fixture keeps its own lookup and marks it override. The item fixture's Sheet() returns cItemDataSheet*, which works as an override only if cItemDataSheet derives from cPropSheet. That is probably true, since Page and Press already use m_Pages and m_hSheet on it, but I need to confirm it. I prefer the virtual to a template parameter because the block/chara fixture picks its sheet type at run time. SetUp and TearDown in both fixtures now chain to cDataSheetTest instead of cShellTest.

The shared Page should keep the default index of 0 that the block/chara tests rely on. Close in that fixture still calls Press(PSBTN_CANCEL), so it has to resolve to the base version. No test expectations change, so the existing suites passing unchanged is the check. That covers Apply leaving the sheet open and OK or Cancel letting it be deleted within the timeout.